The mid-page save test only has a single frame of "sub" on the call stack. Whether a resident block that called itself comes back with each frame's own return pc is checked in a separate small story. I want that case folded into the main story, so the page begins inside the inner of two "sub" frames and one save and load covers recursion along with registers, locals, globals, sound and layers. The test should check fixed values rather than compare against an uninterrupted run. A bug common to both paths would pass that comparison unnoticed.

Today kStory's main shows the scene and calls "sub" once. The page begins at sub's first text. Before the save, sub changes r5, the local lv, the global g and calls "leaf". The mid-page test plays it up to "続き" and saves to slot 4. It then runs the story on to the end and records r5, r6 and r7 as the finished values. After a restart and load, it checks that the resumed run ends with the same three registers. It also asserts the stack is exactly main then sub. Recursion is covered only by FramesOfOneBlockComeBackByPosition, which plays its own small story with a resident block "r" and a depth local.

The weakness is twofold. The restore of several frames of one block is tested apart from everything else the main story restores. Comparing against an uninterrupted run only proves both runs agree, not that either is right. I'd rather make "sub" resident and have it call itself once. It counts calls in lv and jumps to the page label when lv reaches 2. After the inner call returns, the outer frame adds lv to r6. The page then begins inside the inner frame, and the restored stack must read "main sub sub ". I build that string with ForEach over blockName, since head and tail no longer describe the stack. With this in place the separate recursion test is redundant, so I drop it.

Expected values change accordingly. lv ends at 2, from two increments, instead of the old 7. After the resumed run, I assert fixed numbers: r6 is 102 and g is 77. The 102 only comes out if the outer frame resumes at its own return pc after the inner one returns and adds lv there. So it pins the "each frame by position" property. I remove the r6/r7 moves from the tail of the page, and the run-ahead before the restart goes too. The save-again-at-once part also expects lv of 2.

The damaged-slot table needs care. The "block_not_resident_twice" row used to duplicate frames[1], which was sub. Now that sub is resident, a second sub frame is legal and the row would no longer be refused. I replace the frames with frame 0 followed by two "leaf" frames, assuming leaf is not declared resident. That still needs a look in the story text, and the two leaf frames probably also need matching local sizes so the refusal really comes from the residency rule. Rows that index frames[1] now touch the outer sub, which is still fine for their purpose. The "after refusal nothing changed" check must expect a stack count of 3.

One edge case: the story's other flow, the save-before-any-page test, still expects a single frame and a first click wait showing "一ページ目". That text now only appears after the recursive call, so it should still hold, but the RunUntilR13 budget of 300 deserves a check.

The test should pin down the exact restored stack order, the shared local value, the fixed r6 after both frames finish, and the refusal of a non-resident block appearing twice.